The failed-request test suite covers the request failures that can happen before the flow starts. Each one shows its own text beside the fail icon, never says the drive is up to date, and keeps nothing. One case has no test yet: a person who asks for a rescan and presses Update before the drives are listed again. That request finds no drive selected and should fail the same way, with the "device unread" text and nothing kept. The case needs a test so a regression in this timing race does not go unnoticed.

Today every row in the FailedRequest suite drives the window the same way. The person quits, clicking IDCANCEL, once the status label shows the row's expected text. The setup lambda writes that single action into machine["user_actions"]. That is enough for failures that follow from the setup alone. It cannot describe a failure that only comes from the order in which the person acts. A request made mid-rescan is that kind of failure: the person has to click Rescan, then click Update while the worker is still scanning, and only then quit.

So FailureRow needs an optional script of the person's actions. I will add a json field, person, that defaults to null. When it is null the setup keeps building the current quit-on-label script. When it is set, the row's array is used as it is. This leaves every existing row alone. It is better than a separate test fixture, because the assertions stay the same: the fail icon, the shown text, nothing kept, and no image written into the drive.

The new row needs the flow to start from the Update button rather than on its own. That makes it attended, so I will add a setup that wraps Qc1200 and sets SUPPORT_NOT_WS to "1". The script then runs in three steps. First, after WM_SELECT_DEVICE_RESULT it clicks IDC_BTN_RESCAN. Second, once the debug output shows CTestThread::ScanNewNvmeDevice reaching GetDiskInfo, which means the worker is in the middle of the scan, it clicks IDC_BTN_UPDATE. Third, after the output "CTestThread::OnLlfUpdate -> The request ended with no flow to resume" it clicks IDCANCEL. WM_SELECT_DEVICE_RESULT and the button IDs probably come from Messages.h and Resource.h, so the file needs Messages.h included.

The timing matters. If the person quit on the label text, the worker might not have finished handling the request yet. Waiting for OnLlfUpdate's closing line means the request is done before the quit. The expected text is kDeviceUnread, because the request finds no drive selected. One thing still needs checking: that the worker handles the Update click between the scan's GetDiskInfo and its listing of the drives. That ordering is what makes this the "no drive selected" path rather than a normal update. Another needs checking too: that OnLlfUpdate really logs exactly that line in this case.

The test should pin down what every other row pins down. The label shows the device-unread text with the fail icon, it never reports up to date, nothing is kept for a later run, and the drive is not written. The file's header comment also has to say that a request started during a rescan counts among the failures before the flow.